The damaged-hive test in the registry tool suite takes far too long. To build a hive big enough that a truncated copy loses pages, it runs the command-line tool hundreds of times, once per value, and on a loaded machine that adds up to minutes. The setup should be fast. The test must still end with a hive file, closed by the tool, that holds every value, so that the corruption checks that follow stay meaningful.

Today ADamagedHiveIsNamedAndLeftAlone calls reg({"add", ...}) 300 times, writing Item0 through Item299 under kKey\Hosts. Each call is a separate tool process that opens, writes and closes the hive, and that per-run cost is what makes the setup slow. The values only need to exist and the file only needs to grow past 16384 bytes, so I can write the bulk in-process. I'll write 299 values with platform::RegistryTransaction and Registry::openKey/writeString, then commit. I'm putting this on a std::thread that I join right away. My understanding is that the in-process connection probably closes when the thread ends. Running it inline could leave the test process holding the hive open, so the file on disk might not hold everything when readBytes copies it. I should confirm that thread exit really releases the connection.

After the join, the tool still writes Item299 itself. That way the tool is the last to close the hive, which is the state the old setup produced. A query for Item0 through the tool then confirms the bulk data is visible from a separate process before I read the bytes. I'm writing the key path out in full on the thread. That is probably what kKey expands to, but I need to check it so the query actually hits the same key. ASSERT_TRUE inside the lambda only returns from the lambda, but it still records a fatal failure, so a failed open fails the test on its own. The size check and the random cutting after that stay as they are.